The battery monitor test suite tests "plugging in clears the warned thresholds" as a separate hand-built scenario. That duplicates the table-driven charger/threshold test. The clearing guarantee should be checked within that existing scenario, at every step where the charger is plugged, so the suite stays compact and consistent.

Right now EventsFollowTheChargerAndTheThresholds walks a table of steps. At each step it checks isPluggedIn and isCharging against step.plugged, and that hasBattery is true. Separately, ThePluggedInEventEmptiesTheWarnedThresholds builds its own run. It starts at 25 unplugged with startMonitor(20), drops to 20 and then 10. It expects warnedLevels to be {10, 20}, then plugs in at 10 and expects the single event "pluggedIn(10)" with an empty warned set. That standalone case repeats setup the table test already covers, and it pins only one path.

I'm folding the guarantee into the table loop instead. At every step where step.plugged is true, warnedLevels() must be empty. This is stronger, because it holds after every plugged step in the table, not just one hand-picked transition. I'll keep the existing per-step assertions as they are. One caveat: the dropped test also asserted the nonempty {10, 20} set before plugging in. The table's own event expectations probably cover warnings firing, but I should check that the table still has a case that warns first and then plugs in. Otherwise the new check passes trivially.